When a dialog under a script is closed by a WM_CLOSE sent straight to its window, the failure report does not name that close. Only the Cancel the dialog posts in response appears, so nobody can tell where the close came from. The report should list sent closes too, and say whether this thread or another one sent them.

Right now DialogScript installs a WH_CBT hook and a WH_GETMESSAGE hook on the script's thread. NoteTaken(const MSG&) records the messages from kTakenMessages that pass the queue, and TakenText lists them in a failure. A SendMessage to a window bypasses the queue, so WH_GETMESSAGE never sees it. When another program on the shared display, or the step itself, sends WM_CLOSE, the only trace left is the Cancel that the dialog's default handling posts. I'll add a WH_CALLWNDPROC hook, OnCallWndProc, held in m_sentHook. Each kTakenMessages entry will say which route (posted, sent, or both) it is listed for, so sent WM_CLOSE, BM_CLICK and WM_SYSCOMMAND are recorded without sent traffic flooding the list. The hook formats its own line with the sender, using InSendMessageEx to tell this thread from another, and stores it through a new NoteTaken(std::string) overload. TakenLine then takes an hwnd and wParam rather than a MSG.

The new hook has to be installed in Run and removed wherever the other two hooks are unhooked. A test should send WM_CLOSE from both the step thread and a second thread, and check that each failure names the close, the dialog, and the right sender, and that the answer is IDCANCEL.